The audit mode's memory and file output grow with whatever a client chooses to do, and nothing bounds them. Every distinct string, caller and owner is kept, policies take every rule, and unique names like ":1.5" pile up in the file's client list, where they mean nothing in a later run. The file is rewritten on the main loop each time a client leaves, so a slow disk stalls the proxy. Client-supplied text, including a process's command name, also reaches log lines raw. The audit should stay bounded, write without blocking, and log readable, escaped text.

Today each ClientAudit keeps `logged` as a set of full strings, and `callers` and `names_of` grow with every host peer and owner seen. Rules and notes go straight into `c.policy` with nothing capping them. `max_things` bounds how many things get logged, but not how long each one is, and it puts no bound on the other containers. On each departure, `audit_pair_end` merges into the single `audit.written` and calls `write_file`, which calls `audit_policy_write` right there on the main loop. `program_of` reads /proc comm with an ifstream and getline. A process can put any bytes into its comm, so that text, and the D-Bus strings inside `thing`, go into `print_line` and into policy notes without escaping.

For `logged`, I keep a keyed 64-bit hash of each thing instead of the thing itself. I use FNV-1a mixed with a random key the daemon draws at startup, so a client cannot pick strings that collide and hide one of its actions. `callers` gets a FIFO deque and drops the oldest past `max_callers`. `names_of` keeps a pair count, removes a name's entry when its owner changes, and drops the whole map past `max_owners`. Losing some owner knowledge is better than unbounded growth. Each client policy gets a byte budget. Each program's merged policy gets another. The policy-file side has to supply budget-aware add, note and merge functions, which fold paths into subtree rules and then record an overflow note. Those helpers, plus a text-rendering function and an atomic file-replace function, still need writing or checking there.

The client list changes from unique names to the program name, or "(program unknown)". Merged policies are kept per program, up to `max_programs`, and the rest share "(other programs)". That way one busy program cannot take another's budget, and the file's text is rebuilt from `loaded` plus every program's policy. `program_of` moves to open/read with O_CLOEXEC and a 64-byte buffer. It strips only the kernel's single trailing newline and escapes the rest, so a newline the process put there itself stays visible, escaped. Notes pass client text through `log_escape` with a length cap.

I could have written synchronously and only less often, but a stalled disk would still block the loop. So the write goes to a one-thread GThreadPool. The job owns a copy of the text and comes back to the main context through an idle source, so neither side touches it in between. Writes coalesce: at most one every two seconds, and one at a time. Departures in between only mark the state dirty and collect a "who" for the log line. SIGUSR1, via `audit_write_all`, skips the wait but not a write already running.

Shutdown is the tricky part. `audit_finish` runs after the loop ends, so blocking is fine there. I free the pool with wait set. If a job is in flight, its idle hand-back will never run, so I find that source by user data, destroy it, log the job and free it. Then, if anything is dirty, I write synchronously. In log-only mode, finish now reports each remaining client directly rather than going through `audit_write_all`. The other files' log lines that print client strings switch to `log_escape` as well.

Tests should pin down several things. A client past its budget yields an incomplete-policy note rather than more rules. The file's client list never holds a unique name. A comm with an embedded newline shows up escaped. Two departures within the interval produce a single write that names both. A write still pending at shutdown still reaches the file. Long log lines come out escaped and shortened.